The affordability check in canPay runs on every move a computer player considers, so it is a hot path. It still checks the five resources one at a time. When the target has SSE2, it should do the check with vector instructions. The result must stay exactly the same, and other targets must keep working.

Today canPay ORs together five scalar comparisons of price[r] > stock[r] in a loop. That loop carries a #pragma GCC unroll 5 so that it ends up branch-free. The comment explains why: a computer's pass picks at random, so an early-exit branch would be mispredicted often. The values are 32-bit. With SSE2, four of them fit in one register. I can load the first four prices and the first four stocks unaligned, compare them with _mm_cmpgt_epi32, and require _mm_movemask_epi8 to return zero. Titan is then checked as a scalar, and I combine the two results with a bitwise & so that no branch comes back.

The signed compare matches the scalar int comparison only if the elements are signed 32-bit ints. That is probably true, but I still need to check it in Amounts.h. This approach also assumes Titan is the fifth index, and that price and stock each hold five contiguous elements. A static_assert on ResourceCount == 5 guards the count. The scalar loop stays as the non-SSE2 fallback, and I drop the unroll pragma. A test should compare both paths against each other, including ties, negative values, and a shortage in each single slot.